A daemon that gives up root (the agent run with --user) cannot talk to the services at all. The run directory has to be 0700, its sockets are 0600, and a service only serves root and its own user. Any other mode on a directory we own is reset to 0700. We need a way to let one chosen group reach the services. An administrator would set the run directory to mode 0710 with that group. Members of the group should then be able to connect and be served, and everyone else should still be refused as today.

Today checkRunDirectory stats the run directory and, when we are not root, accepts one owned by root whatever its mode. It refuses one owned by another user. For one of ours it accepts exactly 0700, and anything else it chmods to 0700 and reports through `notice`. listenService then binds the socket and chmods it to 0600. Looper::onListen reads SO_PEERCRED and refuses any peer whose uid is neither 0 nor geteuid(). Even with a looser directory, the socket mode and the peer check would each shut out a daemon that dropped root. So the directory, the socket and the peer check all need to agree on one group.

I want the administrator's choice to live in one place: the run directory's own mode and group. A mode of exactly 0710 means "let this group search in", and nothing else does. It would be simpler to just widen the accepted modes, but then the socket would still be 0600 and the peer check would still refuse the group. A separate configuration value could drift from what the filesystem actually allows. So checkRunDirectory gains an out-parameter, an optional gid. It is set to the directory's st_gid when the mode is 0710, whether the owner is us or root. A directory of ours at 0710 is also no longer tightened. Every other mode still goes to 0700. listenService resets the optional at entry, so a later call with a 0700 directory leaves it empty. When the group is set, listenService chowns the socket to that group and uses mode 0660 instead of 0600. If the chown fails, the same error path applies, with errno in the message and the socket unlinked.

Looper keeps the group in a clientGroup_ member and passes it to listenService. onListen then admits a peer whose credential gid equals that group, besides root and our own user. That compares only the peer's gid from SO_PEERCRED, not its supplementary groups. That is probably enough for a daemon whose primary group is the one let in, but it is worth stating. The header comments for listenService and serve need rewording to describe the 0710 case.

For tests, I'll pull the fork-and-setuid lambda into a helper that takes both a uid and a gid. It should drop supplementary groups, so that only the chosen gid counts. I'll also split the fixture's service start out of SetUp. A new root-only test restarts the service after setting the directory to root:65534 and 0710. It should pin down that the socket is 0660 with gid 65534, that a client in that group is served, and that one in another group is refused at connect(). It should also check that the directory keeps mode 0710.